When the settings are read before the main window is first shown, the stored outer window size is applied as if the desktop frame were already inside it. The restored window then comes out larger than it was saved, and it probably grows with every restart. The restored outer size should match the saved one.

ReadSettings reads the stored width and height and calls resize with w minus extraW and h minus extraH. Before the window is shown, the desktop has not framed it yet. The frame size the code subtracts is probably not known at that point, so the whole stored outer size goes to the client area. Once the frame is added, the window is larger than the size that was saved. I keep the stored outer size in a new member, outerSize_, but only when the window is not yet visible. After the frame is known, I resize to that size minus the real frame.

I considered using showEvent, but the frame may still be null at that moment, because the desktop can frame the window later. So I override event(). I let QMainWindow handle the event first. Then, while outerSize_ is valid and the window is visible, I check whether frameGeometry differs from size. When a non-null frame appears, I correct the size once and clear outerSize_.

If the platform never reports a frame, the size is never adjusted and the check simply keeps running on later events. I declare the override and the member in the header. A test should save the window, restart it, and confirm the outer size stays the same.